In the resilience test that checks what systemd hears, the Pause and Resume control calls are fired off without checking their result. If either call fails, the test only times out later waiting for a status, which hides the real cause. The test should fail right at the failed call.

Right now the test calls a free helper, control(t, "Pause") and control(t, "Resume"), and then waits on notify.wait_count for "STATUS=paused" and for the listening status a second time. Nothing looks at what the call returns. If the daemon rejects the call or the bus is down, the failure shows up only as a wait_count timeout, which reads like a notification bug when it is really a control bug. The fixture probably has a control member that returns an error string, with an empty string meaning success, so I'll use t.control and assert it equals "".

ASSERT_EQ, not EXPECT, is the right check. A failed Pause makes the later waits meaningless, so the test should stop there. I should probably check whether the free control helper is still used anywhere else in the file. If it isn't, it can be removed, or it can be rewritten on top of the fixture's method so all tests report control errors the same way.